Right now the only way to get the calls found in a recording's sound file is to run the whole per-recording analysis. That analysis also builds an outcome and a list of problems and prepares results for the store. The benchmarks that measure how much the finder costs on short single-pass recordings need only the finding step, without that extra bookkeeping. They also need it to pick the same finder and the same sound loading as the real analysis, so the numbers match what users get. The step should be callable on its own, write nothing, and return an error that names the file when loading or finding fails.

Today analyzeFile picks the finder inline. When the file's suffix is "raw" (case-insensitive) and settings.alwaysCoreAudio is off, it runs EVFindCalls::getMeasuresFromFile. Otherwise it loads the file into an EVSoundContainerLight with an AnalysisDelegate for the active stereo channel. It then computes the sample count, and a start offset equal to that count when the file is stereo and channel 1 is active. It hands that span to EVFindCallsCA::getMeasuresFromData. In both branches a failure is appended to result.problems and the function returns early. Because this choice is buried inside analyzeFile, any other caller would have to copy it, and a copy would drift.

I'll lift the finding step into its own function, findCallsInFile. It takes the same input and settings and returns Result<CallList>. Both branches move over unchanged. A load failure is returned as the container's loadStatus().error(), so the error value comes straight from the load. I'm choosing a Result return rather than an out-parameter plus problem list because the raw finder already returns a Result, and the load status can be passed straight through. analyzeFile then collapses to one call. On failure it adds errorMessage() to problems and returns, as before. On success it binds the calls by const reference and goes on to set the outcome and callCount exactly as now. The header declares the new function, so it has to include the Result and CallMeasures headers. I'll document that it writes nothing and that an error names the file. That promise rests on the finders' and container's own messages, which I should check.

There are edge cases to keep intact. The stereo start offset only applies when the container is stereo and the active channel is 1. The span length is count times the channel count. getMeasuresFromData returns a plain CallList, which has to convert implicitly into the Result.

The existing analyzeFile tests should still pass unchanged, since behaviour is the same. A useful new test is that findCallsInFile returns the same number of calls that analyzeFile reports, for both a raw and a wav recording. It should also return an error for a missing file. The benchmark that times per-recording analysis can then call the function directly.